The native dialog tests do not build cleanly under stricter compiler warnings, and they depend on the exact field order of the port description they fake. I want them to compile without warnings and to keep building if the port description struct gains, loses or reorders fields. The tests must check exactly what they check today, and the fake port must still look like COM3 to the dialog.

The OnePort fixture builds its fake COM3 with a positional brace list of four strings: the device name, "COM3", the device path, and a trailing empty string. This ties the test to the order and count of PortInfo's members. If PortInfo probably changes shape, or stops being a plain aggregate, this line breaks or quietly fills the wrong field. Some compilers also warn about partly initialized aggregates. So I will declare a PortInfo and set valueName, comName and devicePath by name. I leave the trailing empty field at its default, which is probably also empty, so the port the dialog sees should not change. I still need to check PortInfo's declaration to confirm the member names and that default.

Second, in the step-confirmation test, an EXPECT_EQ sits alone under "if (c.lostAfter == 0)". gtest's EXPECT macros expand to if/else constructs, so a bare if around one draws a dangling-else warning. Adding braces fixes that and keeps the meaning: the frame codes are compared only when nothing was lost. No new test is needed. The existing NativeDialog cases should pass exactly as before and now build warning-free.